The check cannot yet answer two questions about the file it reads. First, whether the input is the very troubles.txt of the current folder: a run on it makes new.pgn empty and then stops with "Cannot create troubles.txt.", and the check should warn about that up front. Second, whether the whole database holds UTF-8 text, or text in a one-byte code page, somewhere. Some findings on a line depend on lines still to come. The check needs these answers without giving up reporting findings in file order.

The line reader can open, read and close a file, but it cannot tell whether its open file is the one a given path names. I give it a `Reads(path)` query: true only while a file is open (`file != kNoFile`) and `platform::NamesOpenFile` matches it to the path. I ask the platform rather than compare name strings because the user may name the same file in a different way. A closed reader answers false.

For the text question, I scan the file separately in a free function, `FileHoldsText(path, utf8)`, rather than reading ahead through the line reader. Reading ahead would disturb line order. The caller probably caches each answer, so the file is read once at most per question. The scan uses chunks of `kReadBufferSize` and skips eight ASCII bytes at a time with `EightPlainBytes`. It classifies each high byte with `Utf8SequenceAtStart`. In UTF-8 mode, a hit is a sequence of length 2 or more that is not the byte order mark, so a lone mark does not count. In the other mode, a hit is any byte that starts no valid sequence.

The main edge case is a sequence cut by a read boundary. When three or fewer bytes remain from a high byte and the file has not ended, I move them to the front and read after them. The buffer therefore has `kCarry` (3) extra bytes. At the end of the file no bytes are carried, so a truncated tail is judged as it stands. A failed open returns false, and a read error is treated as the end of the file.

Tests should cover:
- a multibyte character split across a buffer boundary;
- a file holding only a byte order mark;
- a Latin-1 byte;
- a path that cannot be opened;
- `Reads` before and after `Close`.